After a whole-TIN change, the triangle index built ahead on a worker is thrown away whenever the first edit is a point deletion or a height edit. Only an insert keeps it. The sync then rebuilds the index from scratch. The build ahead should be taken for deletions and height edits too, as it is for inserts, so those first edits are not slowed down by a needless rebuild.

Right now `Ahead` records the points' reshaped revision when the build starts. `describes` requires it, along with the triangle list's revision and length, to still match. Any `touch` of the points, such as an erase from a deletion or a height edit, therefore makes `sync` drop the job. That check is stricter than what the index depends on. `current` keys the index on the triangle list's revision and length. Points keep their places, so erasing points from the point list does not change any triangle corner the index refers to. The build may number a point the list no longer holds, and that is harmless. A height edit can only make a corner finite, and whoever does that stops the build first. I'll drop the `points` member, its setting in `build_ahead`, and its term in `describes`, rather than trying to narrow which point changes count.

The header comment on `build_ahead` has to say the new rule. In the unit test, the moved-point case goes away. A case where points are erased, corners among them, should still be taken. In the window test, every kind of first edit should show one build taken and a current index.